The picture writer keeps every background twice: once as an image in its tile and again inside the PNG encoder as a copy of the raw row bytes. One copy per size should be enough. Also, the encoder's comment about rows that differ from the base is inaccurate and should be corrected.

Today `TPngEncoder` copies `width_`, `height_` and `base.RowData()` into `baseRows_`. In `Encode` it checks a fixed piece by slicing `baseRows_` with a hand-computed stride of width + 1. `TPictureWriter` then keeps a `TTile` holding both the background image and the encoder built from it, so each size's background is held twice. I want the encoder to hold the base `TIndexedImage` itself and expose it as `Base()`. The writer can then keep only encoders, and each item picture starts as a copy of `tile.Base()`. I prefer this to keeping `TTile` and trimming the encoder. The encoder needs the base rows anyway, and holding the image lets the fixed-piece check call `RowBytes(base_, piece.rows)`, the same helper used on the picture side. That removes the stride arithmetic.

The constructor's clamping switches to a local `height`. The size check and the header take their dimensions from `base_`. A picture of a different size still gets a fresh encoder and is packed whole. The header comment should say that changed rows outside the changing ones are added unpacked, not "packed anew". The writer header probably no longer needs `IndexedImage.h` directly, but I should confirm that `PngEncoder.h` brings it in. Tests should pin four things. Encoding the base gives the same bytes as before. A picture that differs outside the changing rows still decodes correctly. `Base()` matches the background. Tile lookup by width finds the right size.